Saving a model to a new OBJ path can overwrite the MTL library that the model was loaded from. This happens when the new OBJ goes in the same folder, or when the library the save would write is reached through a link or an absolute mtllib. The source files should stay intact. Only a save over the model's own OBJ should replace its library. Otherwise a clashing library should be renamed after the new OBJ file, and the caller should be able to learn that this happened.

Today a save takes the library name from kelSavedLibraryName, which is the model's mtllib name, cut to its base when it is absolute or has a ".." part. It writes that name beside the target OBJ. Nothing checks whether that path is the file the model was read from. A "save as" into the same folder therefore silently replaces the original .mtl, and the original OBJ then points at the new library. A string comparison of paths would miss "./x.mtl" against "x.mtl", absolute against relative, and symlinks. So I want a kelSameFile that stats both paths and compares device and inode. It should return false when either path is null or does not exist, because a missing file cannot be clobbered. I also need kelReadLibraryPath to rebuild where the library was actually read from. That is the mtllib name as given when it is absolute, otherwise the name beside the model's pathname. It yields null for a model with no file or no library.

kelPlaceLibrary combines these. It returns the mtllib name and the write path together, and keeps the plain name when objPath is the model's own OBJ. When the write would hit a file the model came from, it falls back to "out.mtl", then "out-2.mtl", and so on, and sets *renamed. On out-of-memory it returns KEL_ERROR_MEMORY and leaves both outputs null, so callers free nothing. The OBJ writer must then use this name in its mtllib line and this path for the MTL write.

I am also rewording the kelWriteMaterials comment. It should say that a material 0 named "default" gets no newmtl line on every save, not only exact ones. The code probably already behaves that way, but that still needs a look.

Tests should pin down the following cases:
- A copy saved into the same folder leaves the source MTL byte-identical and writes out.mtl, named in its mtllib line.
- A clash with out.mtl itself moves the library to out-2.mtl.
- A save over the model's own OBJ replaces its library.
- A symlinked library is detected as the same file.